The formula translator looks sheets and tables up by name with two near-identical blocks of code. Each one scans in order when lookups are not indexed, and otherwise builds a case-insensitive hash index on first use. Tables match on either their display name or their name. The duplication means a fix to one copy can miss the other. I want a single shared lookup, with no change in behaviour.

Right now findSheet and findTable each do the same thing. When m_tables.indexed is false they walk the list in order and return the first index whose name equalsNoCase the query, or -1 if none does. When it is true they check a "built" flag (sheetsBuilt or tablesBuilt). If the flag is unset they fill an unordered_map with every upper-cased name mapped to its position, reusing m_tables.key as scratch, and set the flag. After that they upper-case the query and look it up. The only real difference is that a table offers two names, displayName then name, where a sheet offers one. So I'll write one template in the header. It takes the items, the query, the indexed flag, references to the built flag, map and scratch key, and a callable that returns a list of names for an item. A small std::array works for that, which is why I include the array header.

Order has to be kept. In the linear path, the first item with any matching name wins. In the indexed path, emplace does not overwrite, so the earliest item with a given key also wins. The two paths therefore still agree when names collide, including when one table's displayName equals another table's name. A test should pin down that collision, check that case is ignored in both modes, and check that a miss returns -1.